On a high-density display, forms built from stored descriptions are scaled up once they are read. An auto-sized edit, though, gets its height only from the font's cell plus a fixed frame allowance. Its frame padding does not grow with the display, so the edit ends up too short for its scaled frame and text. The edit's height should follow the scale the form was fitted to.

Today AdjustHeight sets the height to tm.tmHeight + (8 with ctl3D_, otherwise 6) + 2 * bevels. The bevels come from BorderInset() less 2 or 1. When a form is scaled, the font is scaled first and then the bounds. Any later AdjustHeight, for example after a font or frame setter runs, recomputes the height from the font's metrics plus that unscaled frame allowance. The text part grows but the frame part stays at its 1:1 size, so the edit comes out shorter than the scaled layout and the scaled frame pictures need.

I'll remember the accumulated scale on the edit as a numerator and denominator, both starting at 1. I can't query the display scale directly because ScaleBy is general: it can be applied more than once or with arbitrary m/d. I'll override ChangeScale to multiply the stored values and then defer to TWinControl::ChangeScale. AdjustHeight then scales only the frame allowance with MulDiv. The font height stays as the metrics report it, since the font itself is already scaled. Repeated scaling grows both factors, which should be tolerable for the usual single scale. A test should pin an edit's height at scale 2 to the font's cell plus twice the frame allowance.